The editor window needs to catch up with the new annotation tools and with cropping. Today every editor is titled the same, so opened files and captures cannot be told apart in the Window menu or the task bar. Save As always proposes a bare file name instead of a sensible folder. The window offers no way to pick a redaction style, to crop, or to zoom to fit. Digit shortcuts only reach the first six tools. The window also does not resize when a crop changes the picture's size.

Right now the editor window controller sets its title to windowTitleBase alone. It only adds a file name after a successful Save As. Save As proposes m_suggestedName, or ImageOutput::defaultFileName(), followed by ".png", with no folder, so the dialog opens wherever it likes. keyPressEvent maps Key_1 through Key_6 to selectTool(key - Key_1). updateControls only knows the text tool: it enables the font pop-up for text and disables the width pop-up for it. None of this fits a toolbar that now has highlighter, pen, step and redact tools, a redaction pop-up and a crop button.

For the title and the Save As folder, I want the window to know where its picture came from. open() and the private constructor take a sourcePath, empty for a capture and defaulting to an empty QString so existing callers keep working. From it I keep only the folder, as m_sourceFolder. I also put the file's name in the title, or the default file name for a capture, using the same "base — name" form that Save As already uses.

The starting folder follows a short order. First comes the last folder saved to in this run, shared by all editors through a function-local static in the anonymous namespace. Next comes the source folder, and last the Desktop from QStandardPaths. Keeping the last folder in memory and not in settings is on purpose, so a new run starts fresh. The proposed path is QDir(folder).filePath(name + ".png"). The shared folder is recorded only after saveAsReportingErrors succeeds, so a failed save does not redirect later dialogs.

In connectToolbar, redactionStyleChanged forwards to the canvas, cropAction goes to cropToSelection, and the canvas's pictureSizeChanged runs applySizeRule. That reruns editorGeometry on the new base image size, using the window's own screen if it has one and falling back to the primary screen. It sets the magnification and resizes the window, adding the menu bar height, so the window follows a crop or its undo. cropToSelection crops at once if something is selected. Otherwise it switches to Select, arms a crop drag and shows a hint through HUD. If the selection is the wrong kind, the canvas beeps; that case is handled there, not here. zoomToFit just applies the scroll view's fitting magnification.

updateControls now keys off the tool and the selected kind. The font size also sizes step markers, so the font pop-up is enabled for the text or step tool, or when a text or step annotation is selected. The width pop-up is disabled for those tools and for redact. The redaction pop-up is enabled for the redact tool or a selected redaction. The digit shortcut widens to 0 through 9. Digits 1 to 9 give key - Key_1, and 0 picks redact by its raw value rather than by an assumed index, which matches the toolbar's tooltip digits coming from ToolKinds::digit. I should still check that the first nine tool raw values run in toolbar order so those digits line up.

Tests should pin down a few things. The title uses the source file name and the default name for captures. Save As proposes the last-saved folder over the source folder over the Desktop, and a failed save leaves that order alone. Key 0 selects redact and key 9 the ninth tool, while Ctrl+digit and typing in a text edit are left alone. The pop-up enable states follow each tool and each selection kind. Cropping with nothing selected arms the drag, and a crop resizes the window.